When many recovered files share one name in a target folder and the duplicate policy is Rename, each copy searches "Copy (n ) of" numbers from 1 upward. With tens of thousands of same-named files, recovery slows quadratically. Each file should cost only a few existence checks, and the naming must stay the same.

Right now, under DuplicatePolicy::Rename, prepare loops n from 1 up to kMaxRenameAttempts. For each n it builds the candidate name with cutToComponent and asks folder.folder->exists until one is free. The k-th same-named file therefore makes about k look-ups, and a folder of N such files costs on the order of N² calls. I want to remember, per folder path and safe name, the number after the last one handed out, and start the next search there. I'll key a member map on folder.path plus '\0' plus p.safeName, because the NUL can't appear in either part and so keeps keys apart. Scanning the folder's contents for the highest existing number would cost more and would be harder to get right. If a name is already taken, the loop still skips past it. A first-time entry reads as 0, so I clamp the start to at least 1.

The member map has to be declared next to the class's other state. For the test, the in-memory folder needs to count its exists calls. I'll recover 65000 same-named files, check that "Copy (64999 ) of same.txt" holds the right content, and check that existsCalls stays under 4 per file.